The link tests and the picture-link tests each carry an identical copy of suite setup and teardown. That code starts the core application, creates a shared Workspace, points the config directory at a temporary folder, and cleans up afterwards. Keeping two copies in step is error-prone, and any new emulator-backed test would need a third. I want one shared base that emulator test suites can inherit instead.

Today LinkTest and PictureLinkTest each derive from ::testing::Test and define the same SetUpTestSuite/TearDownTestSuite. These call fixtures::ensureCoreApp(), take ownership of Workspace::create().release(), and make a new QTemporaryDir whose path goes to paths::setConfigDir. Each class also declares its own static ws_ and config_ pointers and defines them out of class. The per-test SetUp (starting the RadioEmulator and so on) and the other members differ, and those stay in each fixture.

I'll move the suite-level lifecycle and the two statics into a fixtures::EmulatorSuite base class in tests/support/EmulatorSuite.h. Both fixtures will derive from it and include that header in place of CoreApp.h. The members stay named ws_ and config_, so *ws_ in PicLinkSession and any other uses keep compiling. The statics can't be out-of-class definitions in a header that two test files include. I'll make them inline statics so there is one definition each. gtest looks up SetUpTestSuite through the derived fixture, so the inherited static is still called once per suite. Each suite still gets its own Workspace and temp config dir. The existing tests pinning write/read round-trips are enough to confirm nothing regressed.